Two focus problems need fixing in the plug-in editor, which runs under a window manager. When the window gets the keyboard focus back, it goes to the text field the user had already left, so typing goes to the old field. The value box or field that the click just opened does not get the keys. Tab must still move between fields.

Second, if a host hides the window while a mouse button is held and shows the same editor again later, the drag is left stuck.

Under a window manager, every click into the editor first sends the window's focus to the host. When the focus comes back, the framework hands it to whichever field had it last. That field is one the user left. So in globalFocusChanged, when a TextEditor inside the editor gains focus, I need to check whether the user chose it. It counts if it is the live editor of a Label value box, or if it is lastClickedTextEditor. Otherwise keepFocusWhereTheUserPutIt takes the focus away. Tab is the hard part, because it moves focus without a click. keyPressed sees Tab before the framework moves the focus, so it sets tabbedFromField. The next focus change consumes that flag, adopts the new field as the one the user chose, and lets it keep the focus. mouseDown clears the flag. The test should cover three cases: a value box opened after focus loss takes typed digits, a second clicked field keeps focus, and Tab reaches another field.

releaseStaleDrag only handled a closed editor. A hidden-then-reshown editor never sees the release. So I make releaseStaleDrag private and start a 250 ms timer on mouseDown. The timer calls releaseStaleDrag and stops once no mouse source is dragging, and mouseUp also stops it. The host test harness gains a hide-while-dragging step to exercise this.